The printing tests wait for the print queue's output PDF by watching the output folder and then sleeping a fixed extra time to make sure no second file shows up. That fixed sleep makes the tests slow, and it can still be wrong on a slow machine. The tests should instead know when the queue is really finished, and still accept exactly one new PDF.

Right now New_Job polls the output directory for PDFs not listed in `before`. It waits until the first one has a readable page count via Pdf_Page_Count, or until `wait` ms have passed. After that it always sleeps another 1500 ms before checking that exactly one new file exists. That sleep is a guess. It costs time on every call, and a scheduler that is still converting a second job after it will slip through. The actual question is whether CUPS still holds a job for queue_. `lpstat -o queue_` answers that: it exits 0 with empty output once nothing is pending.

So I poll `pending()` every 200 ms until it reports nothing or the deadline passes. Then I list the new PDFs and return a path only if there is exactly one of them and `pending()` is still false. That makes a job left over after `wait` ms count as none, and it means I no longer need to open the PDF to tell whether it is complete. If lpstat fails to start or exits non-zero, pending() returns false and the wait ends at once. The test then relies on the file count, which is acceptable. The widget tests elsewhere are dropping fixed qWait calls in the same spirit and checking timer state instead. A test should pin down that one print yields one path and that two files yield "".